When some of the 256 cached byte objects are not immortal, byte_list builds its list with per-item reference counting inside the slice-filling callback. That mixes owned-reference work into a path meant for raw pointer copies. It should build those lists the ordinary way, with correct reference counts, and keep the slice path for immortal tables only.

Today byte_list checks whether every entry of `table` is immortal, then always calls `list_by_slices`. Inside the callback it branches. If all entries are immortal, it copies pointers with `fill_pointers`, streamed when the input is at least `kStreamedItems`. Otherwise it loops, calls `Py_INCREF`, and calls `PyList_SET_ITEM`. The branch is re-evaluated per slice. The non-immortal case also relies on `list_by_slices` tolerating reference-count changes in its callback. That probably does not fit how the slice helper is meant to be used, and I would rather not depend on it.

So I hoist the test. When the table is not all immortal, I return early through `filled_list`, producing `PyRef::borrow(table[in[k]])` per index, so that helper owns the increments. The slice callback then only does the pointer copy. The `streamed` flag now matters only on that path. A test should check that the result equals the byte values, for empty input and for sizes on both sides of `kStreamedItems`. Where small ints are not immortal, it should also confirm that the table entries' refcounts rise by exactly one per occurrence.